The window tree can only link a window under a parent at creation time. When a window's parent changes at runtime, for example a child becoming top-level or moving to another parent, the tree keeps stale links. That breaks sibling order and z-order. The tree needs a way to move a window to a new parent, or to top level, and place it on top of its new siblings.

Today TWindowTree links a window into its parent's Children or into FTopLevels only in Add, at the bottom of its siblings. Remove unlinks a window entirely. Nothing moves a live window between sibling lists, so a reparented window would stay in its old parent's list with the old Parent value. The new operation takes the window out of whatever SiblingList returns for it and sets Parent. If the new parent is nonzero, Owner is cleared, since child windows are not owned, and the handle goes at the front of that parent's Children. If the new parent is 0, the handle goes at the front of FTopLevels and then PlaceAfter(window, HWND_TOP) moves it to the top of its band.

I reuse SiblingList and PlaceAfter instead of calling Remove then Add. Remove also unlinks the owner and moves the record toward the graveyard, and Add builds a new record and puts it at the bottom. Find(newParent) is dereferenced without a check, so callers must pass a known handle; that probably needs a look. Tests should cover moving a child to another parent, which should put it first there and drop it from the old list; moving a child to top level, which should put it on top of its band; and moving a top-level window under a parent, which should clear Owner.